Window enumeration currently looks up the virtual-screen layout from a process-wide settings store and assumes only the main thread reads it. The screens a listing uses should come from the settings the caller holds. That keeps listings consistent with the caller's layout and lets tests supply their own settings.

Right now `ZRExternalWindowMonitor::enumerateWindows` calls `ZRVirtualScreen::screens()` with no arguments. Its comment says virtual screens follow the settings and that only the main thread reads them. The screens are computed before the work goes to the background queue and are moved into the lambda, so the worker never touches settings. Even so, the layout comes from an implicit global. The same is true of `virtualScreen` in window geometry and of the layout auto-trigger's `layoutScreenFrames`. I want the layout passed in explicitly, so the signature becomes `enumerateWindows(Completion, const UserDefaults&)`. It snapshots `ZRVirtualScreen::screens(defaults)` on the calling thread exactly as before. The comment changes to say the screens are taken as they stand when the listing is asked for.

Callers need to pass their defaults. The auto-trigger already holds `m_defaults`. In the tests, the window-list tests can pass `settings()`. Tests that want whole displays can pass a `UserDefaults` with no layout. Tests should check that descriptions still arrive on the main thread only after the worker drains, and that a disconnected connection gets no completion.